The filters' flush turns only denormals, infinities and NaN into zero. A finite but absurdly large result, far beyond any audio level, still enters the recursion history and the fuzz curves' running maxima, where it can raise them for good or overflow further on. Results that large should count as unusable and be flushed as well.

Today denormalOrNonFinite zeroes a result when its exponent field is 0 or equals kExponentMask. Any other finite value passes, however large, so a value near FLT_MAX is kept in a biquad's y history. Downstream, the shared fuzz curves keep running maxima and apply drive, so a huge band value can push those maxima up permanently or overflow the mix. I want a magnitude ceiling that is far above any audio yet still leaves headroom so no curve's state can overflow. 2^40 (about 241 dB above full scale) works. From the comment I'm writing, the worst case under that bound stays below 1e35 at the mix. Since the test reduces to comparing the exponent field, I make it `exponent >= kUnusableExponent`, with kUnusableExponent being the field of 2^40. That bound also catches infinities and NaN, so the function keeps its single compare-and-zero shape. I also rename it denormalOrUnusable.

biquadStep has to call the new name. The SSE paths must match bit for bit. flushUnusable becomes a signed compare against kUnusableExponent minus one, which is fine because the masked exponent is never negative. flushWouldChange's upper test becomes "not less than 2^40". A test should check that a result just over 2^40 becomes zero, and that one just under it survives between 2^39 and 2^40.